When a network file has a bad or truncated record, the fatal message today says only "Problem reading network file." along with the file name and a line number. It never says what is wrong with that line: which field is not a number, or whether the line stops too soon. Node record lines, link record lines and shape-point lines in the link section all need this. The message should name the first bad field or the field the line ends before, and the right list of fields differs by file version. Without this, users have to count columns by hand to find the fault.

Record lines are read now with ReadNodeRecordLine and ReadLinkRecordLine, which pull integers off a NetworkCursor one after another. The reader's Fail reports the message, a detail, a number, the file name and a line, but nothing in it is worked out from the line itself, so once a read goes wrong nothing is left to say which field caused it. The copy path in NetworkCopy has the same gap: ReadFailure knows only the Input and its line. I want a function that takes one line, without its line end, plus the version, and returns text such as "node number not a 32-bit integer" or "record line ends before the value count". It returns an empty string when the line is fine. The callers (ReadWhole and the failure paths in the reader, and TakeShapePoints in the copy) can then pass that text to FileDetail.

This works on the raw line instead of the cursor so it can run again afterwards, only once a failure is already known. The normal read stays untouched, and the check never moves the cursor. FieldsProblem steps over blank-separated tokens (spaces and tabs), checks each against the list of field names in order, and uses ParseNetworkInt so "integer" means the same thing it means to the real reader. An empty token means the line ended before that field. Anything after the last listed field is ignored here; the callers probably deal with too many values themselves.

The field lists depend on the version. Versions 6 and up begin with a flag. Versions 8 and 9 add longitude and latitude to node records and shape points, and link records at 6 and up end with a shape-point count. Before version 6, a record line carries its flag as a leading " TRUE". Any other flag there means the record is not a TRUE record and so not one to check, and I return empty. That empty result has to be covered: in TakeShapePoints, an extra token or a bad parse can still leave the shape-point check with nothing to say, so that caller falls back to "shape-point line unreadable". The declarations go in the header next to the record readers, and the header comment must describe exactly this behaviour.

Tests should cover these cases: a valid line in each version family returns empty; a non-numeric token in the middle names that field; a truncated line names the first missing field under the right noun ("record line" or "shape-point line"); a value past 32 bits is rejected; tabs work as separators; and a pre-6 line without " TRUE" returns empty.